When the app window navigates to the update installation route on its own server, the navigation is refused and nothing else happens. The update the user asked to install is never installed. Following that exact route from the window should start the installation, still without loading anything or handing the address to the system opener. Near-miss addresses, such as the route with a trailing slash, should keep their current handling.

Today the navigation decision treats the installation route on the window's server as a plain refusal. The test table lists the bare route and the route with a query as not allowed and opening nothing, and the loop then asserts that `app.tasks` is empty for every case. The same route on another host is passed to the system opener. So the refusal branch is the right place to hook in: the address is already recognised there, and starting the installation is an action taken instead of loading. It should not become an allowed navigation or an opened link. The settings window's guard seems to follow the same rule, including for an https address, so both paths probably need to dispatch the same installation task.

For the test, I give each case an install count, defaulting to zero. The two installation cases expect one task each. I make the query case also carry a fragment, so the route still matches when a query and a fragment follow it. I add the trailing-slash variant, which is not the route; it goes to the system opener and starts nothing. Because `app` is shared across iterations, I clear `app.tasks` after each case so counts do not accumulate. Cases that open addresses, load in place or open microphone settings must still expect zero tasks, and scripts on the local window stay empty.